The bundle handler manages its bus endpoints, its two worker threads, its stop flags and its interruptible sleep by hand. It binds and announces each socket itself, keeps two separate stop booleans next to a stop signal, and joins and unbinds in the destructor. This is easy to get wrong and probably repeats what other handlers do. I want the handler to use the project's shared lifecycle for binding and announcing endpoints, starting named threads, stopping, sleeping and tearing down. Its behaviour should stay the same: same endpoints, same stop semantics, same unpaired pause. It should also say plainly that teardown happens before its sockets go away.

Today the constructor binds three sockets in initCommSocket. Each bind pushes an entry into m_endpoints: the command and status endpoints as request kinds, and update_status as privatePull. Then bus::announceOpen runs. Two raw std::threads run listenMessage and getStatus. stop() guards itself with m_stopped.exchange and stops the link handler. Under m_sleepMutex it sets m_stop; it then notifies m_sleepCv, raises m_stopSignal and announces the endpoints closed, logging any exception. The destructor calls stop(), joins both threads and unbinds and closes all three sockets. Two flags track stopping. The serve loops and serveCommand read m_stopSignal. takeStatusMessages reads m_stop, and sleepFor waits on m_stop.

None of this is specific to a bundle. It is the generic shape of any handler that owns bus endpoints and worker loops. Having both m_stop and m_stopSignal invites drift between the two, because a loop could check one while stop() is halfway through setting the other. The order also matters: raise, then withdraw, then join, then unbind. That order lives only in this file. I mean to hand all of it to bus::Lifecycle from core/bus_lifecycle.hpp. Its bind records the endpoint with a kind, and the default is presumably request. announce opens the endpoints. start launches a named thread ("bundle-cmd", "bundle-status"). raiseAndWithdraw raises the stop signal and announces closed. stopping() and stopSignal() serve the loops, and sleepFor is the interruptible sleep. The lifecycle's stop joins and unbinds. I still need to check that the helper keeps the guard stop() had against running twice, so that withdrawal happens only once when both the destructor and an external caller invoke stop(). I also need to check that it still catches and logs announce failures.

I could keep the raw threads and only merge the flags, but the join-and-unbind ordering would still be hand-written here. Using the shared object puts one stop state behind stopping(), so every loop now sees the same condition. That includes takeStatusMessages and serveCommand's inner loop, which used to read different flags.

Member order matters. m_lifecycle goes last, after the sockets and m_linkHandler. The destructor body still calls stop() and then m_lifecycle.stop() explicitly, so the threads are joined and the sockets unbound while every member they touch is still alive. m_linkHandler is destroyed only after the body and joins its own threads. Keeping m_linkHandler.stop() ahead of raiseAndWithdraw inside stop() keeps the earlier order of link first, loops second. The header loses <condition_variable>, sleepFor, m_stop, m_stopped, the sleep mutex and cv, m_stopSignal, m_endpoints and the two thread members, and it includes the lifecycle header. I update the thread comment to name the threads.

There are edge cases. A stop during the unpaired pause must wake the sleep promptly, and a stop during status draining must end the drain. Both now rely on the lifecycle's sleepFor and stopping(). The sockets still get linger 0 before binding. The update-status endpoint must keep its privatePull kind so it is never announced as reachable by a gateway.

Tests should cover several things. Construction announces exactly the three endpoints with their kinds. stop() withdraws them once, even when it is called twice. Destruction joins both loops and frees the endpoints so they can be bound again. A stop issued while an unpaired bundle is pausing returns quickly rather than after the full unpairedPause.